When a comparison window is opened on a specification that has never been saved, and the user asks to export the review, the app should tell them to save the specification first. It should not go on with no file on the left side. Exactly one message should appear, and it should be clear, so the user knows why nothing was exported.

The existing ReviewExportTest cases cover an unwritable target, where the app says so and nothing is lost. They do not cover a compare window whose left side is an unsaved document. In that case there is no path to name in the report. Opening the compare against a fresh document already raises a message box from Create about the empty procedure, so the test has to answer that one with Ok before the export click. The export handler probably needs a guard that checks whether the document has a file. If it does not, the handler should say "Save the specification first…" and return, rather than building a report with an empty source path or letting a file dialog appear.

The test writes the orvik28 sample to other.kestrel.json as the right side. It opens the compare window over the untouched document and clicks cmd_ExportReview. It checks that the last message starts with "Save the specification first" and that no answers are left pending. That last check means no extra dialog showed up and none that was expected went missing.